When the HTML function reference is generated, each quoted piece of text becomes a full text object. The wide text is also narrowed back only to have its bytes copied into the page line. That is wasted work on large references. The pages should come out byte-for-byte the same while skipping those intermediate texts.

Today QuoteHTML gives back a quoted TXString. The page writer's local CPageText either joins a text as it stands or joins the result of EscapeHTML. Either way the bytes end up appended to a std::string that is written out as a line. When the text holds UTF-16, getting those bytes means building a wide string and having a text narrow it. I want two helpers here. One appends the bytes QuoteHTML would produce, and appends the text unchanged where it cannot be quoted. The other appends the bytes a text tagged with an encoding would hold after AssignWide received a given UTF-16 buffer, stopping at its zero unit.

The narrowing helper has to report failure and append nothing when no text could be made. The caller then falls back instead of writing half a result. The tests should compare these bytes against the existing text-building path. That means covering entities, single quotes left alone, non-ASCII and double-byte code pages, and empty input. CPageText, now in its own header, and AppendEscapedDocLinks are the callers.